Account cards for the cash-book document are missing. The user needs a card for a single account, category or cost centre showing its movements for the period, the opening balance, running balances and totals. The result must agree with the account's balance in the main tables.

The class already computes net amounts through NetAmount. Nothing in it produces the card yet. I'll override BuildAccountCard(SchedaConto_Parametri&) and have it refill table 120. The key's prefix ('.', ',', ';') picks whether it is an account, a category or a cost centre. Rather than one long routine, I'll split the work. StartAccountCard writes the title, the opening row, the caption and the period, and returns the table (100 or 101) and row where the key was found, or 0 and -1. SetCardAmounts places each movement: a positive amount goes to Income, anything else goes without its sign to Expenses.

FinishAccountCard sorts the rows, adds running balances, the balance-before-period row and the totals, then checks the final balance against the key's row. It has to cope with a key that isn't found (row -1). With a second currency, ConvertCardAmountToCurrency2 converts using that currency's decimals and returns empty for an empty amount or rate, and SetCardAmounts adds the result to column 1360. Tests should cover sign splitting, an empty rate, a key that is not found, and the final-balance check.